In the stretch blit, the one-call path that hands the whole destination rectangle to the kernel rebuilds its list of row runs on every call. It walks every destination row, even when the same scaled shape (same offset, heights, mirroring and source width) is drawn again and again across a scene of tiles or sprites. The column tables are also replaced in plain rotation among four slots, so a scene using more shapes keeps evicting tables it still needs. Repeated stretches of a known shape should reuse earlier work and keep what they use most.

Right now StretchBlit keeps a small StretchStore holding kTables = 4 column tables. It looks for one whose ColumnShape matches when the blit is whole. On a miss it takes store.tables[store.next] and advances next round-robin. Whatever was taken next is overwritten, even if it was used a moment ago. In a scene with whole cells plus cells clipped at either edge on rows of either shift, that is more than four shapes. The rotation then thrashes and rebuilds tables every frame.

The one-call stretch path runs when there is a kernel for `which`, the blit is not straight, plan.base holds, plan.k <= 2, SH <= DH and dst differs from src. There it builds store.runs from scratch every call. It walks ch destination rows with a StretchWalk and merges equal source rows into StretchRun entries. That walk depends only on where the clip starts relative to DY, on ch, DH, SH, mirrorY, and on src.width, which spaces the offsets. None of that depends on SY or the destination position. So the runs could be kept and reused for any call with the same row shape.

My plan is to replace `next` with a clock. Each table gets a `used` stamp, and a small Oldest helper picks the least recently used one. It is templated so the column tables and the new row tables share it. I'm also raising kTables to 8 so a typical scene's shapes fit. For rows I'm adding a RowShape key {cy - DY, ch, DH, SH, mirrorY, src.width} with a defaulted ==. A RowTable stores the runs, their count, and the first and last source rows relative to SY. Offsets are stored relative to the first run, r0 - first times src.width, so the base pointer becomes src.Row(SY + first) + lo and the table stays position-free. Each lookup or build stamps `used = ++store.clock`, so both arrays share one clock. Since only ordering matters, that is fine.

The old path also handles rows that fall off the source. The cached table can only serve when every source row it names lies inside src. Because of mirroring, first may be larger than last. So the check is SY + min(first, last) >= 0 and SY + max(first, last) < src.height. If that fails, I fall through to the existing per-call build, which keeps only rows on the source. That way the clipped edge cases behave exactly as before. The cached table is still built and stamped in that case, which costs a little but keeps the logic simple.

Other edge cases. The off field defaults to -1 so an empty table never matches, since cy - DY should be non-negative. Grow sizes the runs vector to ch before the walk. A zero-height call probably never reaches here, but n = 0 would still be harmless. The column-table lookup only searches on `whole`. A non-whole blit now takes the least recently used slot rather than the next in rotation, which is fine. Any other code touching store.next needs a look, though it is probably only here.

Tests should pin down three things. Repeated stretches of one shape at different SY and destination positions must give the same pixels as fresh builds, including when mirrored. A shape whose rows extend past the source top or bottom must match the old clipped output. More than eight alternating shapes must still render correctly, and a frequently reused shape must survive eviction by newer ones.